When a TrueType contour begins with an off-curve point, the glyph vectorizer does not treat it as a control point. The pieces on either side of it are joined by a straight chord, so that corner of the outline comes out flattened. A contour made only of off-curve points, which is how some faces draw the round "o", cannot be walked properly at all. Every off-curve point, the first included, should bend its arc, so these glyphs keep their real shape.

Today the vectorizer walks a contour from its first stored point. An off-curve point in that position is dropped from the output, and the curve it should shape is cut short. For {off(0,0), {10,10}, {20,0}} the output is just {10,10},{20,0}, and for {off(0,0), off(20,20), {40,0}} it is {10,10},{40,0}. The underlying problem is the choice of where to start. TrueType lets any point come first, so I will begin the walk at the first on-curve point and go round the contour cyclically. That way the leading off-curve point comes up in order and bends the closing arc like any other. If a contour has no on-curve point, I will start at the implied midpoint between the last and first points. Each control point then gets its own arc between its neighbouring midpoints.

The tests should pin several things down. With precision 10, the contour {off(0,0), {0,40}, {40,40}, {40,0}} should produce {0,40},{40,40},{40,0} and then the sampled arc through the corner: {22.5,2.5},{10,10},{2.5,22.5}. The two-control case should become {40,0},{10,10}. An all-off-curve square should give the four midpoints {20,0},{0,20},{20,40},{40,20}. That square should also report exterior 1, which checks that orientation is still right when the walk starts at a midpoint. The mesher probably needs to mesh such an "o" whole, around its hole, and that is worth checking there too.